Event command forms that offer a whole database list in a drop-down, such as a catalog or an id choice, are slow to open the first time when the list holds thousands of names. The combo measures every name to size itself. The form should open promptly, and these combos should still be a sensible, readable width.

Today CatalogCombo and IdCombo each create a QComboBox through the form builder, fill it with addItems, and then bind it to the id. The combo keeps Qt's default size-adjust policy, so when it is first shown it works out its width from the contents. With a large database list that means measuring every name, and that is where the delay probably comes from. Both functions build the combo the same way, so I pull that step into one helper, ListCombo, and declare it in the header so other forms with database-wide lists can use it too.

The helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The width then comes from a fixed character count rather than from the names. Long names will be cut off in the closed combo but can still be read in the popup.

The binding logic stays exactly as it is. That includes clamping an out-of-range id to 1 in CatalogCombo and the fallback in IdCombo.

A test should check two things on a combo built with many items: it has this policy and this minimum length, and the id mapping still round-trips.